A scan's reported run time currently seems to count CPU work done by other threads in the same process, so a host application with busy worker threads sees inflated run times that say nothing about the scan. The run time should reflect only the scanning thread's own work. Time spent waiting should not count either, so timings stay meaningful in multi-threaded programs.

RunScanFrame fills the scanner's runTime around the prepare-and-search call. The clock it reads probably covers the whole process, like std::clock, rather than the calling thread. On a host that runs other busy threads, their CPU time is added to the scan's. Wall-clock time would be no better, because a scan that sits waiting would then report the wait. What I want is the calling thread's CPU time: a per-thread CPU clock such as CLOCK_THREAD_CPUTIME_ID, or GetThreadTimes on Windows, read before and after the frame. I keep the unit runTime already uses, which is probably seconds. The change belongs in the shared frame so that every scanner type gets it, not in each scanner's own search. I still need to check how each platform build gets at a thread clock, and whether any scanner reaches runTime outside the frame.

The test should separate the three readings. A helper thread spins on a relaxed atomic flag. The search callback only sleeps for 300 ms and returns ZR_OK. After joining the helper, the test expects the status to be ZR_OK, runTime to be non-negative, and runTime to be below 0.1. Process CPU time would exceed that limit because of the spinning thread, and wall time would exceed it because of the sleep. The preceding result-list test already frees its results at the end, so the sanitizers see no leak.